In CalculateRangeBasedDimension, mapping each row's range insert position to its member goes through std::lower_bound over the running-maximum reach array. The positions come in row order, so its comparison branch is mispredicted often and slows large fact tables. The mapping should be faster and give the same results.

Today memberAt calls std::lower_bound on reach, the prefix maximum of boundaries, so reach is sorted and lower_bound is valid. The result is the index of the first reach not below the position, or reach.size() if there is none. The positions arrive in the order of the rows, not sorted, so each probe's compare-and-branch is close to a coin flip. That mispredict cost runs once per fact row. I'll write the same lower_bound as a branchless binary search. It keeps a base pointer and a count, halves the count each step, and moves the base with a conditional select. At the end one comparison adds 1 when even the last candidate is below the position.

Edge cases: an empty reach has to return 0 before anything reads data(). A position above every reach has to give reach.size(), which the final +1 covers. Equal reach values have to land on the first one, as lower_bound does, which is why the comparison is strictly less-than. A test should check that memberAt agrees with std::lower_bound for empty, single-element, duplicate-heavy and out-of-range inputs.